When a second caller rings while a voice-modem call is connected, the modem reports it as a new call, with a RING and caller ID. The backend then treats it as a fresh incoming call, which disturbs the live call and its state. Such waiting-call rings and caller ID should be ignored, so that the connected call carries on untouched. The journal should record the event once per call, not once per ring.

Today RingSignal always calls BeginIncomingCall, whatever the current state. While the call is Connected, OnModemLine does not pass caller ID lines to callerId_, because that only happens in None or Ringing. So the ring is the path that breaks a connected call. A call-waiting ring that the modem reports like a new call can therefore start incoming-call handling in the middle of a conversation. I'll make RingSignal check for CallState::Connected first and skip the call on that path. Caller ID lines that arrive while connected should also count as a sign of a waiting call, but they must not be fed to callerId_, since that holds the connected caller's name and number. I'll parse them with a throwaway CallerIdCollector. Both paths go to one helper that writes a single syslog entry under its own tag. A flag guards it so that repeated rings give one entry.

The flag has to be cleared in ForgetCall, so the next call can journal again. It also needs a member and a declaration in the header. The test plays an incoming call with caller ID, picks it up, sends two RINGs during the call, then hangs up remotely. It checks that the event list is exactly the single incoming call through Disconnected and Idle, with no second Ring or InComeCall. It also checks that the journal holds "waiting call" exactly once.